When a never-awaited coroutine is finalized or closed, the fallback "coroutine '…' was never awaited" RuntimeWarning names the coroutine by a qualname captured earlier. If the coroutine's `__qualname__` changes in the meantime, including during the warning step itself, the message shows the stale name. The warning should name the coroutine as it is named at the moment it is emitted.

Today `warn_never_awaited` receives the qualname as a borrowed argument, and both callers, `coroutine_finalize` and `parking_close`, pass `c->qualname`. The function first tries the unawaited-warning function picked by whether an origin exists. Only if that did not warn does it format the fallback message, using the name it was handed. The code run through that function may rename the coroutine in between, so the passed-in name can be out of date. I will drop the qualname parameter, return early once `warned` is set, and then read `__qualname__` from the coroutine object with `PyObject_GetAttrString`. That way the name is taken only after the warning's code has run. I prefer this over re-reading `c->qualname` after the call, because the attribute lookup is what Python code sees. It also keeps the function independent of the struct layout.

The lookup can fail, for example if a getter raises. In that case I report the error through `PyErr_WriteUnraisable`, the same path as a failed `PyErr_WarnFormat`. Both callers need the new signature, and there may be other callers that I still need to check. A test should rename `__qualname__` on an unawaited coroutine, and also rename it from inside the warning hook, before finalization. It should then assert that the RuntimeWarning text carries the new name.